Schedules now have their own records, JSON form, fuzz target and GUI commands. The shared test helpers can build teams and games but not schedule entries, so schedule tests would have to fill every field by hand. A short way to make an entry is wanted.

The test helper header already has small builders that return fully formed records. One example is `game(home, visitor, ...)`, which fills in events and recomputes scores. Nothing like that exists for a `ScheduleEntry`. Schedule tests will probably cover sorting, the JSON round trip and the file image. Each of them would otherwise have to set kind, the date parts with the narrow casts to `std::int8_t`, hour, minute, team names, court, note and season separately. I'm adding `scheduled(kind, month, day, year, ...)` next to `game`, and I'm including the ScheduleEntry header.

The argument order follows how a schedule is read: the kind, then the date, then the time, which defaults to 12:00. The names, court and note default to empty, so a test can set only the fields it cares about. The season is fixed at 2024 and the file fields stay empty. The comment says both of these, so tests that compare entries know what to expect. The month and day are cast explicitly, which keeps call sites plain ints. Tests using it should probably check that an entry built this way survives the JSON form and its own file image unchanged.